A routing ramp can be reported "at rest" when its value is -0 with a +0 step, yet advancing it still turns the value into +0. The engine needs a reliable answer to whether advancing its routing ramps changes any bit, so it can skip work without changing output.

Today `atRest` compares the bits of `value` and `target` and requires a step whose bits are zero. That misses one case. If the value is -0 and the step is +0, `advance` computes -0 + +0, which gives +0 under round-to-nearest. The ramp therefore changes a bit even though it claims to hold still. A -0 target is plausible because clamping -0 into [0, 1] probably returns -0 unchanged.

I'll add a `still()` predicate that tests directly whether value + step equals value bitwise, and make `atRest` also require it. The check stays separate because the engine's full control block wants its own flag: it will set `rampsMoving` when any routing ramp fails `still()`, and leave `controlAtRest` as it is. Tests should check three things. A ramp at -0 with a +0 step is neither still nor at rest. The same ramp at +0 is both. `rampsMoving` is false only when every routing ramp is still.